The main-data packer always lets a frame's main data begin up to main_data_begin's reach before its own payload. A stream that LAME writes with its reservoir off has main_data_begin 0 in every frame. Repacking such a stream gives different bytes from the ones the plain encoder writes. The packer needs to be able to keep each frame's main data in that frame's own payload.

Today, nextMainStart in MainDataPacker takes the later of mainEnd and payloadEnd less layer3::maxMainDataBegin for the format. So any frame may reach back into the free space that earlier frames left. That is right for a reservoir stream. When LAME runs with the reservoir off, though, every frame's main data starts at its own payload. The repacked output then no longer matches a single encoder's bytes. The smallest fix is a constructor flag, useReservoir, that sets the allowed reach back to 0 in nextMainStart. The default is true, so existing callers keep their behaviour. I make the constructor explicit so that a bool does not quietly convert into a packer.

reservoir() is documented as capped by main_data_begin's reach. It probably also needs a look so that it reports 0 free space when the reservoir is off. Otherwise fits() might accept frames that cannot be placed. The callers that open an encoder with the reservoir disabled still need to pass false. A test should encode a stream with the reservoir off on several threads. It should check that every joined frame has main_data_begin 0 and the same header words and lengths as a single encoder's output.